The index window's buttons can only be reached with the mouse. Users expect the usual keys: Ctrl+P to print the card, F5 to refresh the lists, F1 to open the help card, and Ctrl+Q to close the window. Each key should do exactly what its button does and nothing more. That makes the window usable from the keyboard and consistent with the Design window, which is getting keys for its commands too. Pressing one key must never set off another's action.

Today the index window does nothing when these keys are pressed, so printing, refreshing, help and closing all need a click. I plan to give the window a private setup step for its shortcuts and put it in its own source file. The header comment there will read "keys for Print, Refresh, Help and close". Each key should call the same handler as its button, so the behaviour cannot drift apart. Binding the keys to the window, rather than to each button, probably keeps them working wherever focus sits inside the window. I still need to check how the existing button handlers are reached and how they are named.

Keys only fire on an active window. So the tests need a helper that shows the window, activates it, waits until it is really active, and only then sends the key. The Design window tests can share the same helper. An empty key sequence should just activate the window.

The test is data-driven over the four keys. Each run records four things: whether the PDF was written, whether a file added after start-up appears in File1, whether the help card (Form3) opened, and whether the window is hidden. Exactly one of these should be true, which pins down that each key runs its own action and no other. To observe Print, the printer's output file name is pointed at a file in the fixture folder. The help card is closed before comparing, so a failed run does not leave it open.